The own-views drive simulation suite misses two scenarios. In one, a program is killed by a write from the same round in which its sign-in began, and it is judged before restarting. In the other, a record picked from a lagging listing is restored under an identifier another computer just deleted, and that tombstone deletes it again. Both need fixed seeds so that any regression in these paths shows up deterministically.

The DriveSimulationOwnViews suite is instantiated over seeds({1, 2, 3, 4}, ...) plus a list of pinned seeds, from 5000006 through 5000777. The comment above the list says which scenario each pinned seed reaches. Random seeds cover general behaviour, and the pinned ones hold specific interleavings that were hard to hit. Seed 6001080 produces a program killed by a write in the round its sign-in started, then judged before it starts again. Seed 8101337 produces a restore, chosen from a lagging listing, under an identifier another computer had just deleted, which that tombstone then deletes again. Neither case is in the list today, so nothing guarantees they keep being exercised.

I could write a dedicated test for each, but seeding the simulation keeps them inside the same invariant checks as every other case. So I append both seeds to the list and describe them in the comment. The fixes these seeds rely on probably live in other files. The seeds only give meaningful coverage if the simulation's random sequence stays stable for them.